The preset tests check "overwriting an existing preset replaces it whole and leaves no stray files" in a test of its own, apart from the main round-trip test of the preset document. That separate test repeats the setup and the write of the round-trip test with a one-parameter record. Its comment about failed writes also doesn't describe what it checks. I want the replace-whole check carried by the round-trip test, so that writing over a larger old file is exercised with the full document. The coverage should stay the same with one fewer redundant test.

Right now `PresetDocument.WritesTheTemplateAndReadsBackWhatSixDecimalsHold` writes into a fresh path from `folder.File("a.fxptmba")` and then checks the XML prolog and the template elements in order. Separately, `PresetWriter.ReplacesAnExistingFileWhole` fills a file with 10000 'Q' characters and writes a one-slider record over it. It then asserts that no 'Q' survives and that the scratch folder holds exactly one entry. The comment above it talks about a failed write leaving nothing behind, which is not what the test checks.

The cleaner approach is to have the round-trip test start from that pre-filled file: `folder.Write("a.fxptmba", std::string(10000, 'Q'))` instead of `folder.File`. After `WritePresetFile`, the test asserts `text.find('Q') == npos` and `folder.EntryCount() == 1u`, next to the existing prolog check. This covers replacing a longer file with a realistic multi-parameter document. It also ensures the writer doesn't leave a leftover or temporary entry next to the target. After that the standalone `PresetWriter` test adds nothing, so I delete it along with its misleading comment. I could keep both tests, but the duplicated scaffolding brings no extra coverage.

One edge case matters here. The old content is much longer than the preset, so a writer that opens without truncating would leave 'Q' bytes at the tail, and the no-'Q' assertion catches that. The prolog check still requires the file to start with `<?xml version="1.0"`, so a plain append would fail as well. The rest of the test, the ordered template search and the read-back values, stays as it is. The file remains named `a.fxptmba`, so everything downstream that uses `file` is unaffected.